The status bar's first panel is only 16 pixels wide, yet it holds the text "  UFO飞行动力原理已公开!!", which is clipped to nothing readable. That panel should show the application icon, whole and centred, with no text. The startup test should expect this.

Today the StatusBar constructor creates Glyph with a long text caption and gives it the same left alignment as the Text panel. Glyph is set to 16 pixels wide, so the caption is cut off and carries no meaning. The startup test checks that caption word for word, which means it pins the broken look. I will create the panel with no text, centre it, and give it a pixmap from DrawVeskIcon. The pixmap's side is the smaller of the panel's content width and height, so the icon fits without being scaled or cropped. Shrinking the text is not an option, because no readable text fits in 16 pixels.

The test should now assert that Glyph's text is empty and its pixmap is not null. The geometry checks stay as they are. The same rework of the status bar also routes messages through SetMessage with middle elision and a tooltip. Because of that, MainWindow's status accessors need to read the stored message, not the label's text.